ProtectionCheck still has a second way in, taking a bare rules table and an exception list, and its only remaining caller is the benchmark. Every check should come from a parsed configuration, so that the benchmark measures the same path the helper takes and the unused variant and its mode switch can go.

The constructor that takes a QHash of rules and a QStringList of exceptions copies the pairs into entries and sorts them, so paths in the same folder sit together. The FsIlevConfig constructor keeps the file's own order instead and sets inFileOrder. Because of that flag, run() calls sortByPath() only for the configuration path, since the sorted path already produces its output in order. Once the hash constructor is gone, every check runs in file order. I can then drop the flag and always sort at the end of run(), and drop the QHash include from the header. The benchmark is the one caller left. It has to build a configuration: parse empty content, then applyRuleChanges(rules), and stop with a warning if the rules do not fit.

The helper side loses its generic path too. sendAheadInChunks, with its hash and list branches, is replaced by sendListAhead for plain lists. Exceptions go through config.exceptions(), and the status messages are either sent as chunks or inserted into the reply, depending on takesChunks(). A test should check that unprotectedPaths() and the messages come out sorted by path, whatever order the rules appear in the file.